Reports that carry a very large PDF attachment, such as a 500-page manual on one record, are not covered by any check today. We need assurance that every page of a large attachment lands in place after its record, that the report pages that follow keep their order, and that page numbering counts across the whole merged document.

The existing tests in this suite attach small PDFs of a few sheets and check page order, numbering and form fields. Nothing exercises a large attachment, so a problem that only shows at scale would go unnoticed. That could be a page limit, slow or truncated merging, a wrong total in the "Page X of Y" footer, or trouble with a non-ASCII file name. I want a case that builds a two-page report, attaches a 500-page manual whose name contains an accented character to record 1, and runs postProcessReport with it.

The test should pin down several things. The result is ok and pageCount is 502. Reading the page texts back gives 502 entries. Index 1 holds "Manual sheet 1" and index 500 holds "Manual sheet 500", so the manual sits whole after the first report page. The last page is "Report sheet 2" and carries exactly "Page 502 of 502". qpdfChecks passes on the output. I reuse the Fixture, writePdf, pageTexts and pageNumbersOn helpers instead of adding new tooling. Whether the production code needs changes for this size still needs a look once the test runs.